Reading an XMP packet is slower than it needs to be. Writers commonly end a packet with a large run of whitespace padding, often about half the packet, followed by the closing xpacket processing instruction. A read-only parse currently copies and parses all of it, even though none of it affects the values found. Reads should skip that closing padding and instruction. A read must still accept and reject exactly the same packets as an edit and return the same property values. Parsing for edit, including whether a packet can be changed in place, must stay as it is.

Today `XmpPacket::Parse` first drops trailing zero bytes. It then checks whether any zero byte remains. If none does, it copies the text into `copy` and parses it in place as UTF-8. If one does, it hands the text to pugixml with automatic encoding detection, because that means UTF-16 or UTF-32. The parse runs the same way for `tUse::kRead` and `tUse::kEdit`, so a read pays to copy and tokenise the padding and the closing `<?xpacket ...?>`. Nothing in that region matters to a read.

My plan is to trim, for reads only, a trailer of blanks, then a final xpacket instruction, then blanks before it. I will be strict about what counts as that instruction. The text must end in "?>" once trailing blanks are gone. The nearest "<?xpacket" before that must be followed by a blank character. The instruction must be at least 12 characters long, contain "?>" only at its end, and contain no zero byte. The zero-byte rule matters because the UTF-8 decision looks for zeros: a zero inside the trailer would have sent the whole packet through conversion, while the trimmed text would not. If trimming would leave nothing, I keep the packet whole. For edits the text stays exactly as before, and `editable_` still compares `xml.size()` with `packet.size()`.

Trimming can change the outcome in one case. An earlier processing instruction left unclosed is closed by the trailer's "?>", so the packet parses whole but not trimmed. I do not try to detect that up front. Instead I load the shorter text first and, if that fails and it really was shorter, load the full text. So I make the load a small lambda that recomputes `utf8` for whichever text it is given. That way `utf8`, `copy` and what `XmpParse` receives always match the buffer that actually parsed. The other direction I reason about: if the trimmed text parses, adding back blanks and a well-formed instruction after the root should give the same elements.

The padding scan is the hot part. `find_last_not_of` with a set of blank characters would probably test every byte against the set one by one. Since padding is mostly spaces, I step back eight bytes at a time. Each step `memcpy`s a 64-bit word and compares it with all-spaces, and I fall back to single characters whenever the eight bytes before the end are not all spaces. I use `memcpy` rather than a pointer cast so unaligned reads are fine. The same helper finds both the end of the instruction and the end of the content before it.

The fuzz harness should now parse every input both ways and require that read and edit accept the same inputs. For each IPTC-mapped property, `Get` must return the same value from both. That is the invariant the fallback exists to protect. Unit tests should cover:
- padding mixing spaces with tabs and newlines;
- a trailer containing a zero byte;
- "<?xpacketend" with no blank after the name;
- an instruction with an extra "?>" inside it;
- an unclosed instruction just before the trailer;
- a packet that is nothing but its trailer.